The binary diagram's small shared types live in the control's header: the data orientation and grid type enums and the zoom-edge sample structures. Code that only needs these types, such as the painting code, must currently include the whole control header. Those types should be reachable on their own, so dependent code no longer pulls in the full control.

Today the binary control header declares TDataOrientation (doDirect, doInversed), TGridType, TZoomEdgeSample, TZoomEdgeSamples (up to 16 entries plus a count) and TZoomEdges (top, bottom, left and right lists) at namespace scope, next to the control class. The painting code includes PD2C.h and PD2cDig.h, probably only to get these declarations. That couples painting to the control and invites include cycles. The ternary side has the same shape: its TDataOrientation variants, TTCalcMethod, the isotherm enums and the edge-band structures sit in its control header.

I am moving the declarations unchanged into a small dedicated types header for each diagram, include it from the control header, and switch the painting code to include that header in place of the control headers. Keeping the names and the pd2c namespace means existing users compile as before. The two TDataOrientation enums stay in separate namespaces and keep their different values. The new header needs its own includes for std::array, std::uint8_t and platform::TColor rather than leaning on the control header for them. Once the painting code stops including the control headers, names it used to get from them, such as MaxAreas, have to be qualified or included directly. The ternary area-color key probably now needs pd::MaxAreas. The check is that every translation unit still builds and the painting units no longer depend on the control header.